The command-handler test peer only learns its canned replies from the command line, one `--reply NAME=TEXT` per command. Scenarios that answer many commands, or whose replies contain non-ASCII text, end up with unwieldy invocations that are hard to read and hard to quote. I want to keep these answers in a UTF-8 text file and pass that file to the peer as `--answers FILE`. The file holds one NAME=TEXT per line, skips blank lines and `#` comments, and treats `NAME=` with nothing after it as the empty reply. A malformed file should stop the peer with a clear message.

Today `ParseOwnOption` handles `--reply` inline. It takes the next argument, splits it at the first `=`, and rejects it if there is no `=` or if the `=` comes first. It then stores the name with `peers::CmdReply::Text(Unescape(...))`. An empty text after the `=` still becomes a text reply with an empty string. The separate `--empty NAME` option is the only way to give a named command `CmdReply::kEmpty`. Every reply has to sit on the command line, so a scenario with many commands or with Unicode text has no good place to live.

A file needs the same "NAME=TEXT" grammar, so I'll pull the split-and-validate logic out into one helper. Both `--reply` and each file line will go through it. That keeps the rules identical: first `=` is the separator, an empty name is rejected, and `\t` is unescaped. It also means a bad `--reply` still makes `ParseOwnOption` return false, which leads into `program.Usage`. In the helper I'll map an empty text to `CmdReply::Of(kEmpty)`, because the file format needs a way to spell the empty reply. One consequence is that `--reply NAME=` will now also give the empty reply instead of an empty text. I think that is the more sensible reading, but it is a small behaviour change to keep in mind if any existing scenario relies on the old form.

For reading the file, I'll open a narrow `std::ifstream` in binary mode and read with `std::getline`. Then I convert each line with `MultiByteToWideChar(CP_UTF8, ...)`, first asking for the length and then filling the buffer. The alternative the code might suggest is a wide stream, but `wifstream` does not decode UTF-8 without an explicit locale facet. Doing the conversion myself makes the encoding explicit. Opening with the `wchar_t*` path keeps non-ASCII file names working under MSVC. Binary mode means I have to strip trailing `\r` myself so CRLF files behave. The check for blank lines and `#` comments runs after that stripping, so a line holding only `\r` counts as blank. A `#` only marks a comment in the first column. A line with leading spaces is treated as an entry and will probably fail the name check or yield an odd name.

On errors I want the user to find the problem quickly. If the file cannot be opened, I'll print "cannot read" with the path. If a line is not NAME=TEXT, I'll print the path and the 1-based line number. Either way the function returns false, so the normal usage text follows. Entries from the file are appended to the same `replies` vector in argument order. `--answers` can therefore be mixed with `--reply`, `--empty` and `--silent`. Whichever entry wins on a duplicate name depends on how the lookup walks that vector, which I still need to check before documenting precedence. I won't try to handle a UTF-8 BOM here. A BOM would land in the first entry's name, so files should be written without one.

Beyond the option itself, the header comment and the usage string both need `[--answers FILE]` and a short description of the file format. The usage string is split over two lines, so I'll fit the new option into the first.

Tests should pin down the following cases:
- A file mixing comments, blank lines, CRLF endings, `\t` escapes and non-ASCII reply text answers each command with exactly that text.
- `NAME=` in the file, and now on `--reply`, produces the empty connect-and-close reply.
- A line without `=`, or starting with `=`, fails with the path and the correct line number.
- A missing file fails with "cannot read".
- `--answers` combined with `--reply` and `--default` still falls through to the default for commands that neither source lists.